Float formatting in our JSON writer is a hot spot when writing snapshots, which emit tens of millions of floats. Each float is converted to shortest scientific text and then reshaped into the number layout, but the reshaping step allocates and copies strings several times per value. Making one temporary copy just to parse the exponent is one example. This makes snapshot writing slower than it needs to be. The goal is to remove the per-value heap work while keeping the output byte-for-byte identical, including sign handling, zero, the plain decimal range and exponent notation.

Right now `append_float` calls `std::to_chars` in scientific mode into a 64-byte stack buffer, wraps the result in a `string_view` and hands it to `layout`. `layout` strips a leading '-', finds 'e', copies the mantissa digits without the '.' into a `std::string`, and parses the exponent with `std::atoi` on a fresh `std::string`. It then builds the result through `out +=`, `append` and `push_back`. In the exponent branch it also calls `std::to_string(std::abs(exp))`. That is at least two temporary strings per float, possibly more, plus many small appends to `out` that each check capacity. Snapshot writing hits this path constantly.

I plan to do the whole layout in fixed stack buffers: a 24-char array for digits and a 48-char output buffer. Then I append to `out` once at the end. `layout` will take the raw `const char*` range from `to_chars` instead of a `string_view`. The view costs nothing, but pointers make the loop simpler and fit how the buffer already comes back. I'll parse the exponent by hand: skip 'e', read the sign that `to_chars` always writes in scientific form, and fold the digits. That replaces `atoi` and its temporary string. For the exponent suffix I'll use `std::to_chars` into the same buffer instead of `to_string`. The `<cstdlib>` include becomes `<cstring>` for `memcpy`.

An alternative is to keep using `std::string` but reserve ahead of time, or to `resize` `out` and write into it directly. Reserving still leaves the temporaries. Writing straight into `out` means guessing an upper bound and shrinking afterwards. A local buffer with one `append` is simpler, and it is easy to check against fixed bounds.

The bounds are what I need to get right. Shortest digits for a double are at most 17, so 24 is enough for `digits`. For output, the worst case is a sign, "0.", then `-exp-1` zeros, then up to 17 digits, or the trailing-zeros branch with digits, zeros and ".0". Both depend on how wide `lo` and `hi` are. Assuming the callers pass narrow ranges, 48 should hold. I should still look at the call sites of `append_float` to confirm their `lo`/`hi`. A wide `hi` would overflow `buf` without any warning. The zero case has to keep writing "-0.0" for negative zero: the sign goes into the buffer first and then "0.0" follows. That matches the current order of pushing '-' before the zero check. The mantissa loop also has to stop at `sci_end` as well as at 'e'.

Every branch must produce the same text as before. For a negative exponent inside the range, the output is "0." plus zeros plus digits. When the exponent falls inside the digit run, a '.' is inserted at `exp + 1`. Otherwise the digits are padded with zeros and ".0" is added. Out of range, I write the first digit, then '.' and the rest only if n > 1, then 'e', the sign, and the absolute exponent with no padding. The non-finite check earlier in `append_float` stays as it is.

Tests should pin the output exactly. They should cover 0.0 and -0.0, values at `lo` and `hi` and one past each side, single-digit mantissas in scientific form (no '.'), negative values, the largest and smallest subnormal doubles, and float versus double with 17-digit mantissas. A randomized comparison against the old formatter over many bit patterns would be the strongest check that the output is unchanged.